Extracting into an empty or new folder does more file-system work per picture than it needs to. Every write checks whether a file already stands at the name, whether it is read-only, and whether it is a device, even though on a first extraction nothing stands there at all. The checks themselves also query the same name more than once. Writes to names that were absent when the run began should go straight through. Read-only files must still be refused, and device names must still be written in place.

Today `write_whole_file` calls `native::read_only_file` and then `native::device_or_pipe`. `read_only_file` calls `GetFileAttributesA` on the target every time, but `device_or_pipe` calls it only for a reserved file name, so an ordinary write makes one attribute query before it opens anything. Above that, `ExtractionFolder::write` always calls `standing_at` to compare against whatever is there. For a first extraction, every one of those lookups finds nothing.

I want to fold the two native checks into a single `output_target` that queries the attributes once. It still short-circuits `\\.\` paths as devices without any query. A missing name or a folder counts as replaceable. A reserved file name that exists counts as a device. Otherwise the read-only bit decides. Two orderings move slightly. A device now wins over read-only. A reserved name whose attributes say folder now counts as replaceable. Both look harmless but are worth a look. The old `SetLastError(ERROR_ACCESS_DENIED)` goes away, because the caller returns its own fixed message for read-only files.

Separately, `write_whole_file` takes a flag that skips the query entirely. `ExtractionFolder` sets that flag from a listing taken once in `prepare()`, which replaces `remove_partial_files`. The listing covers the folder and the pass folders. Only the first request for a path in this run, whose name was absent from that listing, takes the fast path. Anything that later appears in between still goes through the partial file, so it is not written in place. `list_folder` gains a bool that this implementation ignores. Every caller needs updating, and its meaning for the other platform still needs a look. Tests should pin down four things: an empty-folder extraction writes every file, a read-only target is still refused, NUL is written in place, and a rerun over identical files leaves them untouched.